When several servers share one exchange folder and database, every round of every server opens a write transaction to claim orders for export, even when no order is waiting. On SQLite this takes the write lock for nothing and stalls the other servers. A round with nothing to export should leave the database lock alone.

Today exportOrders checks the encoding and the target file, then always opens a Transaction and calls siparisleriAyir to claim rows. On SQLite that claim takes the write lock. The exchange round now calls exportNew on every pass, even for a server that does not hold the folder lock, so a quiet system keeps taking write locks for no work. I want a cheap read first: when o.again is empty, select one idno from siparis where aktarildi IS NULL with LIMIT 1. If nothing comes back, return an empty ExportResult before the transaction starts. I call finish() on the query so it holds no read cursor open. The re-export path (o.again set) skips the check, because it targets rows that have already been exported.

There is a race: a row can turn up between the look and the claim, or another server can claim it first. Both cases are harmless. The row goes out in the next round, or the transaction finds nothing to claim. A test should pin down three things. An empty queue returns an empty result and writes no file. One pending order still exports. A re-export still works when no row has aktarildi NULL.